When a batch job is cancelled, the final summary reads as if the job ran to the end. It gives only the input, secured and failed counts. Users cannot tell a cancelled job from one where documents failed. The summary, and the report built from the outcome, should say that the job was cancelled and how many inputs were never tried. The wording should be singular or plural to fit the count.

JobOutcome today carries the secured count, errors, warnings and the log details. JobSummary prints three lines: input files, files secured, files failed. RunBatch is gaining a way to report a cancel, so the job-level outcome needs two more fields. One is a cancelled flag. The other, not_tried, counts the inputs the cancel left untried. With a parallel batch, copies of later documents are thrown away on a cancel. Those inputs now sit inside the failed count, and the summary gives no reason why. I am keeping them in the failed total rather than adding a separate column, so the three existing lines and their totals stay as they are. A cancel only appends a fourth line.

In the header I document that line: "The job was cancelled: %d files were not tried." For a count of one it reads "1 file was not tried". The JobSummary implementation and RunJobWithReport still need to fill these fields from the batch's cancel result. Tests should pin down both wordings, the one and the two, after the unchanged three lines. The report test should check that cancelled holds exactly when fewer were secured, and that not_tried equals the shortfall.